Today every page file in the built-in asset store is kept Brotli-compressed. That includes the entry document and the script and stylesheet it names. So on every start, before the workspace can mount, the host decompresses those same three files into fresh buffers. Every start waits for them, and the work repeats each time. I want those files kept as their plain bytes and served straight from the store without a copy. Every other file should stay compressed to keep the build small. Requests for any file must still return exactly the file's bytes.

Right now an Asset records a path, a data pointer, a compressed size and an original size, and the store treats data as always being a Brotli stream. The page-file handler looks up the asset, calls decompress and hands the resulting std::string to finish_with_bytes, which wraps it in a GBytes it owns. That means index.html and the script and stylesheet it references are decompressed and copied on every launch, even though every start needs them. The store comment says as much: everything is compressed.

I give Asset a compressed flag and reword size and original_size as stored bytes and the file's bytes. The generator then stores the entry document and the files it names uncompressed. An accessor, uncompressed_bytes, returns a span over the store's own data when the entry is not compressed and its sizes agree. For a compressed entry, or a plain entry whose original_size disagrees with size, it returns nothing. The handler tries that first. If it gets bytes, it passes them to a new finish_with_static_bytes, which uses g_bytes_new_static so no copy happens. I split the shared response-building part of finish_with_bytes into an internal helper that takes a GBytes. That keeps the two paths from duplicating header setup. The alternative is to memcpy the plain bytes into a std::string and reuse finish_with_bytes. It would work, but it throws away the point, since the store outlives every request.

There are a few edge cases. decompress probably still has to accept an uncompressed entry and fail on a size mismatch there too, so both paths agree. A slot with a null data pointer is unused and is skipped. Only the entry document and the files it names are plain. The about page, the logo and the docs index stay compressed, even where another origin's address reaches the about page.

For tests, the fixture table split should be pinned down. The three entry files have compressed false, and uncompressed_bytes returns a pointer equal to asset->data with content matching the file on disk. The other fixture files are compressed and give nothing from uncompressed_bytes. The existing whole-table test drops "Compressed" from its name, since not everything is. Lowering original_size by one must fail both decompress and uncompressed_bytes, for one plain entry and one compressed entry. In the real page assets, every populated slot should be compressed exactly when it is neither index.html nor a file that index.html names.